Every new file the self-extractor writes goes under the single working name "~LumoraUpdate.tmp" and is given its real name one file at a time. Updates with many new files are probably slow because of this. New files should instead get their own working names and be renamed in batches. A folder or a half-written file left in the way must still be predicted by the check and handled the same way. No working file may remain after a successful extraction, including one with the old name.

The extraction-check test now hard-codes "~LumoraUpdate.tmp" in three places. It is the folder that blocks the working name, which should give "File access denied". It is the half-written file left by an interrupted run, which must be overwritten without complaint. It is also the name that must not remain afterwards. The extractor will now write each new file as "~LumoraUpdate.<n>.tmp", counting from 0, and rename them after a sync. The first and only new file in those cases therefore becomes "~LumoraUpdate.0.tmp", and the two setup names must match it. Otherwise the check and the extraction would no longer meet the obstacle the case describes. I keep the literal names instead of calling WorkingName(0), so the test also pins the exact name format.

For the check that nothing remains, comparing against one literal name is too narrow now. I will call IsWorkingName from archive/entry_name.h, which means adding that include. It accepts any numbered working name and the old "~LumoraUpdate.tmp" name, without regard to letter case. That way a leftover from either scheme, or from a later file number, fails the test. "TempFile.tmp" is still checked separately. The extractor's own cleanup of old-style leftovers still needs a look, in case this test does not cover it.